When a message box closes, the keyboard does not come back to where it was. The clearest case is at start-up: a file named on the command line cannot be opened, and the user dismisses "Can't open the specified file for reading". Afterwards the frame no longer takes keys, so Ctrl+N and typing do nothing until the user clicks the window. Every box the program shows should return things as they were: the window that was active before is active and in the foreground again, and the control that had the focus has it again. This applies to errors, questions and string-table messages, with or without an owner and with or without the task-modal flag.

All the program's boxes go through one replaceable entry point. ShowError, AskYesNo, ShowMessageRes and ShowMessageBox end up calling whatever SetMessageBoxFunction installed. The existing tests install a stub that records the text and the type. Those tests show, for example, that a string-table question goes out as MB_TASKMODAL | MB_YESNO | MB_ICONQUESTION. The stubs prove that the right box is asked for. Because they never create a real window, they cannot show what happens to activation and focus when the box goes away.

The likely cause is the way the system handles ownerless or task-modal boxes. It disables the thread's top-level windows while the box is up and enables them again when it closes. It does not necessarily hand activation back to the frame, and it does not put the keyboard focus back on the child control that had it. A box shown with an explicit owner behaves better, but several callers pass no owner.

I could give every call site an owner. That spreads the fix over many callers and still leaves the focus inside the frame unrestored. The wrapper is the one place every box passes through. So I plan to have it note the active window and the focused control before showing the box, and restore both, along with the foreground, after the box returns. I also need to check that the frame ends up enabled again.

The test has to use the system's real box. To do that it installs a message-box function that calls MessageBoxA, with a thread CBT hook in place. When a window of the dialog class "#32770" is activated, the hook posts WM_COMMAND IDOK to it, which stands in for the user's click. The hook is removed as soon as the box returns. The yes/no question has no OK button, so I need to confirm that the posted IDOK closes it rather than leaving the test waiting.

Foreground changes are restricted on a shared desktop. I expect the test to need its own desktop, and the own-desktop helper header probably provides that. The test builds a plain window with an edit child, makes the window foreground and puts the focus on the edit. It then runs each kind of box in turn: an error, a question, a string-table message, an ownerless box, and a box owned by the window. After each one it checks that GetActiveWindow and GetForegroundWindow return the window, that GetFocus returns the edit, and that the window is enabled. A scoped trace names which box failed. At the end the test puts the previous message-box function back and destroys the window. A separate keys test covers the start-up case from the command line, including Ctrl+N.